When a unit connects and no firmware update is offered, the memo log does not reliably say why. A service engineer has to guess whether the unit's build is too old to update from an image or whether the image file is missing. The log should give one clear reason on each connect. A unit up to REV 07.503.067 should be called too old, with its version named and no file mentioned. A newer unit with no image should be told about the missing firmware-AT45DB161D.txt. Nothing should be logged when an image is installed and the unit is newer.

The FirmwareGates test already steps through several builds, including REV 07.503.090 and REV 07.503.060. For each one it connects and checks whether the service flashing menu item is enabled (from REV 07.503.067 upward) and what its hint says. It never looks at the memo. The "update not offered" message is probably not tied to the right cause today. For example, an old unit without an image may be told about the missing file when the real obstacle is its build. I still need to check how the connect path decides which reason to log.

The two thresholds differ on purpose. Flashing is enabled from 503.067 up, but an update from the image is offered only above 503.067. So a 503.067 unit gets an enabled menu and still a "too old" line. For a too-old unit the age is the reason whatever file is absent, so that line must not mention "firmware-". For a newer unit with an image installed, nothing should be logged, because 503.090 is no older than the image. Without an image, the line must name firmware-AT45DB161D.txt.

In the test I note the memo size before each connect and search only the lines added after it. Otherwise an earlier iteration's message would satisfy a later check. I assert that the log has not shrunk, find the line containing " Обновление прошивки не предлагается. ", and check its text against each of the three cases. The connect-time logging itself may need adjusting so that the age check comes before the file check.